Filling and committing pixel buffers in FilterHost is slow for the most common case. When a filter asks for every plane of an unsampled region, or writes back every plane, each pixel is still copied one at a time with bounds checks. This makes large filter runs noticeably slower than they need to be. These whole-row transfers should run much faster. Results must stay byte-for-byte identical, including padding for areas outside the image and clipping to the filter rectangle.

Right now `fill` walks every pixel of every row. For each pixel it works out the source coordinates `sx`/`sy` from `rate`, checks whether they fall inside `from`, and copies the bytes for planes `lo` to `hi`. `commitPending` works the same way in reverse: for each row it skips anything outside `f.top`/`f.bottom`, then checks every `ix` against `f.left`/`f.right` before writing. When the requested planes cover the whole pixel (`n * bps` equals the pixel size) and there is no subsampling, the source row and destination row are laid out the same way. In that case one `memcpy` per row does the same work. I keep the per-pixel loop as the fallback and do not try a general strided copy. The plane-subset and sampled paths are real layout changes, and the row fast path already covers the common case.

The edge cases decide the guards. In `fill`, the fast path applies only when `r.left >= 0` and `r.left + w <= from.width`, checked once for the whole request. Each row also needs `sy` in range. Any row that goes outside the image falls back to the per-pixel loop, so padding behaves as before. In `commitPending`, I clamp the copy span to the overlap of `[p.rect.left, p.rect.left + w)` and `[f.left, f.right)`, and skip the row when that span is empty. Tests should compare the fast and per-pixel output for requests that are fully inside the image, that straddle each edge, and that have rate greater than 1 or cover only some planes. For commits, tests should cover rectangles that are partly outside `f`.